The terminal-harness tests have gaps and a race. Nothing checks that the emulated screen follows a program into the alternate screen (mode 1049) and back, or that hiding and showing the cursor (mode 25) is reflected in `cursorVisible()`. Full-screen programs rely on both. The folder/environment test creates its file only after the shell has started, so the shell can run before the file exists. The cat echo test falls back on `waitFor`/`waitUntil`, which hides whether `settle()` really means "output drawn". Failure messages for positions and exit statuses should also be readable.

In `StartsInTheGivenFolderWithACleanEnvironment`, the `PtyScreen` is built, which spawns `/bin/sh`, and only afterwards does `dir.write("here.txt", "found")` run. The script probably reads that file, so whether it sees "found" depends on scheduling. Moving the write ahead of the constructor makes the file exist before the program can look for it. The `setenv`/`unsetenv` pair around the spawn stays as it is.

`TypedBytesReachTheProgramAndSettleShowsTheEcho` claims that `settle()` shows the echo, but it doesn't rely on that. After the first settle it still polls with `waitFor("hello\nhello")`. After the second, it ignores the return value of `settle()` and then polls `waitUntil` for row 3. A broken `settle()` that returned too early would still pass. I want to assert `settle()` and then read rows directly: row 0 and row 1 are both "hello" (the terminal's echo, then cat's copy), and row 3 is "x y". The existing cursor check at {4, 0} and the ctrl-d exit stay. The header comment should describe `settle()` as waiting until typed bytes are read, the program is not running, and nothing has been written for `quiet`. The test should hold it to that.

For the alternate screen, the script prints "main", switches to the alternate screen, hides the cursor, homes, prints "alt", and then blocks on `read x`. The blocking read keeps the program alive so I can observe the alternate state, using `waitFor("alt")` rather than racing the exit. At that point row 0 must be exactly "alt", which proves the alternate buffer starts clean and doesn't overlay "main", and `cursorVisible()` must be false. Then I type "\r", and the script leaves the alternate screen and re-shows the cursor. After `finish()` exits with 0, row 0 must read "main" again and the cursor must be visible. That pins down both the save/restore of the main buffer and the mode toggle, and it relies on the screen staying readable after `finish()`.

Alongside the tests, `EXPECT_EQ` on `ScreenPos` and streaming `ExitStatus` into a failure message need `operator<<` in the header, giving "(row,col)" and "killed at the timeout" / "ended by signal N" / "exit N". The usage comment there should show `ASSERT_TRUE(settle())`, `ctrl()` producing control bytes, and streaming the status on failure. I also need to check that the screen implementation actually handles 1049 and 25.